Several source files no longer match the project's automatic formatter. Aggregate initializers, long returns and lambdas were wrapped by hand, and trailing comments drifted out of column. Running the formatter now rewrites unrelated lines, so reviews pick up noise and a formatting check in the build would fail. The wanted outcome is that the formatter finds nothing to change in these files, and that the code behaves exactly as it does today.

The code is correct but hand-wrapped in a way the formatter disagrees with. The kDeviceChoices table packs several choices per line. PortSetting returns a braced Setting spread over two dense lines, and the ignition-sense entry in kFunctionPort breaks at a different point than the column limit calls for. The other files show the same pattern. In the trunk table, some kFields entries sit on a few lines, while the formatter wants one member per line for the rx, tx, decode and encode entries. A refused-message return in SetChoiceValue wraps too early, and kOffers splits before it needs to. In the dialog code, a one-line for loop runs past the limit and a connect lambda is too wide. The comments on kDeviceTypes and the constants after it are aligned two columns too far.

I run the formatter with the project's configuration and accept what it produces. I don't choose each layout myself, and I don't add guard comments to pin the hand layout, because the aim is a tree the tool leaves alone. Since I only move whitespace and line breaks, every initializer keeps its members in order: names, offsets, widths, encodings, text ids, help strings, choice lists and function pointers. No message text changes either.

Other files may need the same pass. I'll run the formatter across the whole tree and then check that it reports nothing. No behavioural test applies. The existing tests should pass unchanged, and a formatting check in the build, if there is one, is what keeps this from drifting again.